The trackbar behaves correctly, but its code does more than it needs to. It sends two notifications when a mouse move ends: "mouse let go" and "move finished". Dialogs only need the second, so the first is a second event path that has to be kept in sync for no benefit. The class also repeats work the slider already does: it clamps values itself, sets defaults again, and inverts controls it handles itself anyway. I want the trackbar reduced to one end-of-move notification, with the same keyboard, wheel and mouse behaviour as today, so it is easier to read and to test.

At the moment Trackbar does several things by hand. Its constructor calls setSingleStep(1) and setTracking(true). For a vertical trackbar it sets both inverted appearance and inverted controls. The arrow-key, page-key and wheel moves go through a private moveBy, which clamps with std::clamp, and setPositionQuietly clamps again. When a mouse move ends, finishMouseMove clears m_pressedButton and emits both endTrack and releasedCapture. The header describes releasedCapture as "the mouse button that pressed on the control went up". The dialog contract test has a ReleasedCapture handler that records "released".

Most of this repeats what QSlider already does. QAbstractSlider::setValue keeps the value inside the range itself, so moveBy and the clamp in setPositionQuietly add nothing. I'll call setValue directly in keyPressEvent and wheelEvent, and leave a comment saying the slider does the limiting. A single step of 1 and tracking on are the slider's defaults, so I can drop those calls too. Inverted controls only change the slider's own key and wheel handling. This class overrides both: arrows and Page Up/Down move towards the minimum or maximum whatever the orientation, and the wheel has its own notch arithmetic. So only the inverted appearance matters. I can set it from the orientation in a single call, which puts the minimum at the top of a vertical trackbar. I still need to check whether keyPressEvent passes any other keys on to QSlider. If it does, that path would stop inverting, so I want to confirm nothing depends on it.

The real simplification is dropping releasedCapture. endTrack already covers every way a move can end: a mouse button, the keyboard or the wheel. The separate notification therefore adds nothing. Once it is gone, finishMouseMove has only two lines left, so I'll inline them into mouseReleaseEvent. mousePressEvent needs more care. Today, a release the control never saw (the mouse was taken away) is closed by finishMouseMove, which resets m_pressedButton to NoButton, and then the new button is adopted. Now I'll only emit endTrack there and leave m_pressedButton alone. So the adoption test has to be widened: adopt the new button when nothing is pressed, or when the remembered button is no longer down. A second button pressed while the first is still held must still leave m_pressedButton on the first button. That way only the release of the first button ends the move.

Other code has to follow. The header loses the signal, moveBy and finishMouseMove, and its top comment now mentions only one notification. Whatever connects releasedCapture to a dialog message probably needs to go too, and maybe the ReleasedCapture message itself. I'll search for every use. The test dialog loses OnReleased and its handler entry.

The tests should check the following. Keys and the wheel stop at the ends of the range. Home and End still reach the minimum and maximum. A wheel notch at an end does not produce "endtrack", because the before and after values are equal. A mouse release produces exactly one "endtrack" and no "released". A press after a release the control missed first closes the old move and then tracks the new button. A vertical trackbar still shows its minimum at the top, and Up and Left still move towards the minimum.